The custom timbre tests repeat themselves. The parametric-to-custom check runs an extra timbre row, and the partial table test checks amplitude and decibel edits that follow the same path as the ratio edit. Trim these overlapping cases so the suite stays lean and quick to read, while every distinct behaviour is still checked.

AParametricTimbreMadeCustomKeepsItsCurveBitForBit loops over rows of type, overtone count and RoughnessModel, and each row builds a fresh DocumentInWindow. I am dropping the GeometricHarmonics row with 25 overtones and Product. That leaves OddHarmonics with 9 and Minimum, and PureTone with 3 and Product. Both roughness models and both a rich and a minimal spectrum are still covered, so the bit-for-bit claim keeps its spread. The same kind of trimming is happening in the neighbouring test files, so this is one pass over the suite, not a fix for a failure.

In EachPartialTableEditGivesItsListOrSaysWhy, the "amplitude" and "decibels" cases probably go through the same edit_cell path as "ratio". All three expect an empty refusal and EditName::EditPartial, and only the column, row, value and the resulting list differ. I keep "ratio" and the refusal cases such as "paste past the end", because those still show that an edit gives its list or says why. One thing to watch is that the decibel-to-amplitude conversion may now lack direct coverage. I should check whether another test still exercises PartialDecibels before I drop that case.